When a caller's side stops taking output, a big write in the door just sits in the wait loop, checking the carrier now and then, until the caller drains or the stall limit gives up. All that time the sysop's side of the door gets no attention, so the sysop cannot break in or end the visit. The door should keep serving the sysop while a write is stuck. If the sysop ends the visit from there, the rest of the pending write, and anything sent after it, should be discarded at once. The caller must not be treated as hung up.

Today FdLink::WaitWritable polls the output descriptor and the signal fd in slices of at most kSendRecheckMillis until giveUpAt. It returns a bool, and a false from it always ends in MarkLost in SendRaw. There is no way for the door to run anything during the stall, and no way to tell "caller gone" apart from "door chose to stop". So I am replacing the bool with a three-way result: kReady, kGone, and kDropped. Each slice first offers the time to the installed hook through ServeWriteWait(outFd_, slice). Only when no hook is installed does it fall back to the existing two-fd poll.

After the hook returns, I check a few things in order. If the hook caused OutputDropped, the result is kDropped. If the link is closed or lost, it is kGone. Otherwise a zero-timeout poll decides between kGone (POLLHUP and the like), kReady (POLLOUT), and another round, with the carrier rechecked. In SendRaw, kDropped returns true without MarkLost, because the drop is on purpose. Handing the hook the slice, rather than the whole remaining time, keeps hang-up and give-up checks running.

The test needs a socketpair that nobody reads and a 4 MiB send. The hook polls briefly, and on its third call it sends a closing message from inside itself. The test then pins down several things. The hook saw sv[0], and the largest millis value was above 0 and at most 1000. The write returned after exactly three calls, with OutputDropped set. Neither link.NoCarrier nor NoCarrier reports a loss. The peer holds a nonempty, short, all-'x' prefix, with no trace of the closing text. A later SendString delivers nothing. An alarm guards against a hang. The comment above FdLink gets a line about the hook.